The admin layer's result type is called simply `Sonuc` ("result"). That name is too generic. Wherever admin code sits beside other parts of the project, a reader cannot tell which result is meant. It is probably ambiguous, or close to clashing, with another result type under the wider namespace.

The admin results should carry a name that clearly marks them as admin outcomes. This covers device registration, bulk import, labels, deletion and relay editing. The admin CLI commands, the message mapping, the controllers and the tests should all use that name.

Every outcome, message and exit behaviour must stay exactly as it is now.

The admin device commands in this file do their work through the admin controllers. They then branch on the value that comes back:
- A registration is checked against `admin::Sonuc::Kayit::Eklendi`, and anything else throws the message's last text.
- A bulk import is checked first for `TopluKayit::DosyaOkunamadi`, which reopens the file to get its error string, and then for `Bitti`.
- Label writing tells `Etiket::Yazildi` apart from `CihazYok` and from any other failure, and the label page command raises `CihazYok` or `DosyaYazilamadi` by hand.
- Deletion compares against `Silme::Silindi` and `Yetkisiz`.
- Relay editing compares against `Duzenleme::Kaydedildi` and `Yetkisiz`.
All of these are spelled through the one struct name `Sonuc`.

The trouble is the name itself. `Sonuc` means nothing beyond "result". The tests bring it in with `using admin::Sonuc` next to `using namespace zuvek`, and the admin sources use it unqualified inside the namespace. So the name probably shadows, or collides with, a more general result type elsewhere in the project. I still need to check exactly where the overlap bites. Either way, a name that says "admin result" removes the ambiguity for both the compiler and the reader.

I am going to rename the struct to `AdminSonuc` everywhere and keep every nested enum and enumerator as it is. There are other options. I could fully qualify each use, but the name is already qualified here as `admin::Sonuc`, so that does not fix the readability problem. A namespace alias or a `using Sonuc = AdminSonuc` would keep the old spelling working. However, it would also keep the ambiguous name in circulation, which defeats the point. A clean rename makes the compiler find every use for me.

No behaviour should move. The comparisons, the `Failure` texts, the 24-hour `runSync` timeout on the bulk import and the message keys picked in the `mesaj` overloads all stay the same. Only the type spelling changes. The `mesaj` functions are overloaded on these enum types, so their signatures and every `case` label have to change together. Otherwise overload resolution from the CLI would fail to compile, so a mistake here cannot slip through silently.

The rename touches several places:
- the declaration of the struct;
- the `mesaj` overloads for `Kayit`, `TopluKayit`, `Silme` and the rest;
- the controllers whose coroutines return `QCoro::Task<...>` of these enums, such as `TopluKayitKontrol::dosyayiDenetleAsync` and `onaylaAsync`, along with `cihazEkleAsync`, `cihazSilAsync` and `kaydetAsync`, and the plain `etiketleriYaz`, which returns its enum directly;
- this CLI file;
- the tests.

If the enums are exposed to QML through `Q_ENUM`/`Q_GADGET` or a registration call, then the QML-side name probably changes too. Any QML that refers to `Sonuc` still needs a look, because the compiler will not catch it.

For tests, the existing suites are the right guard once they are switched to the new name. The registration case table must still map each invalid input to the same enumerator and the same message text, for example "red: Kod ZUVEK- ile başlamalı" for a missing prefix and "red: En fazla 64 röle olabilir" for 65 relays. A successful add must still return `Eklendi` and clear the form to its defaults. A clean build with no leftover reference to the old name, together with unchanged test expectations, confirms that the rename is purely nominal.